When two copies of the word-base editor run at once and one of them deletes or creates a category, the category numbers shift. If the other copy then saves the words it is showing, they land in the file of whatever category now has that number, and that category's words are silently overwritten. Such a save should be refused with a clear message. The words the user typed should stay in the editor, the category list should be reloaded, and saving again should put them in the right category.

Right now saveWords(category, words, error) takes the lock, runs recoverLocked, and writes to Paths::wordFile(category) by number alone. The number was chosen from a list read earlier, when the window was opened. Another process may have called deleteCategory or createCategory since then, and under the lock nothing confirms that the number still means the same category. The fix is to pass the name the caller believes it is saving. Under the same lock, after recovery, I reread the category list with TextFile::readFields using the usual limits. I write only if the entry at that index equals the name. I check inside the lock, not in the window before calling, because a check made outside would race just the same. A range check covers a number past the end after a deletion. A list that fails to read gives its own error. Duplicate or empty names are allowed, which is why the check compares position and name together.

The header comment and every caller need the new argument: the tests, the child stress helper, and the window. The window probably also needs to reload its combo on failure while keeping the typed words; that still needs a look. A test should have one copy delete an earlier category and the other then save. It should check that the message contains "не сохранены: список категорий изменился", that the shifted category's file is untouched, and that saving again writes to the new index.